POS ticket numbers are built from a prefix, the date and the current time to the second. Two tills, or one fast cashier, can get the same number in the same second. Each sale needs its own number. Separately, the retail settings have nowhere to name the receipt printer, which should be a device path or a printer queue. Please add both, so receipts can go to a chosen printer.

Today, newBillNo returns prefix + yyyyMMdd + HHmmss for the POS单 table with no check at all, so two tickets issued in the same second get the same number. Every ticket number is kept in POS单号表. I check the candidate against that table with sql::exists and, while it is taken, append "-2", "-3" and so on to the base. A plain counter or a longer time format would change how the numbers look and could still collide across tills. The suffix keeps the usual form in the common case. The check is only as good as that registry, so I still need to confirm that POS单号表 exists in the schema and where each issued number gets written to it. A test should register the base number and then expect base-2, and with base-2 also registered, expect base-3.

For the printer, RetailSettings gains receiptPrinter, read from the 小票打印机 column next to the receipt header and footer; empty means no receipts. The parameters load and update, and the system edit form, carry the same field, trimmed when saved. The column itself needs a schema update. A round-trip test through save and retailSettings should pin it down.